The disk-change fault-injection hook only learns what kind of change is about to happen, never which file or path it touches. It cannot target one file, and it cannot cut a write short partway the way a full disk does. Tests need both to check crash and failure handling. Folder syncs and leftover-file cleanup also need to pass through the hook, and byte-writing should not be duplicated across the platform code.

Today each call to AllowDiskChange passes only a kind: kDiskCreate, kDiskFlush, kDiskSwap, kDiskDelete and so on. The replacement code calls unlink directly on the temporary file. SyncNativeFolder is private to the replacement code, and callers wrap it in a kDiskFlush check. The copy code keeps its own WriteAllAt loop over pwrite. I want every hook call to also carry a path or descriptor target, and writes to take an allowed byte count, so a test can let the first N bytes through and then fail as a full disk would.

The folder sync and the leftover removal are moving to this shared header. That way the hook check lives inside them, with kDiskFlushFolder and kDiskDiscard, rather than at each caller. A single WriteAll handles both positioned and current-position writes, so the copy fallback and the planned allowed-write wrapper share one loop. WriteAll has to cap each piece (at 1 << 30 bytes), retry on EINTR, and treat a write that returns zero as a failure rather than loop forever. That is why this header now needs sys/types.h for off_t and cstdint for uint64_t.

Tests should pin down three things. A partial allowance writes exactly the allowed prefix and then fails with the injected errno. A refused folder sync makes the commit report failure. An abandoned replacement removes its temporary file only when the discard is allowed.